Report readings on the PostgreSQL server still let a login's own settings leak through. A login set to an eastern time zone or its own date and interval styles changes the values a template prints and the words of refusals, and the plan check and the reading do not run under the same settings. A template can compare with a subquery that the server would hold whole in memory, with no setting to bound it. "Today" should be the desk's date, not UTC's. A field with no format should print readable dates, decimals and intervals. The chain-refusal test should not fail on a busy machine.

Today the tests that watch a server process's memory each repeat the same steps inline: ask for pg_backend_pid(), open /proc/<pid>/clear_refs, write "5" to reset the peak mark, and assert that it worked. I am about to add two more tests of that kind, so I pull the steps into a helper, peakReset, which returns the pid, or 0 when the reset fails. On ServerLogins I add eachWithinMemory. It opens a report connection as each of the three logins, resets the peak, runs the body, reads VmHWM for that pid, expects it to be above zero and below 300 MB, then closes and removes the connection. The two existing tests switch to the helper without changing what they check.

The settings change lives in the reading's setup. asReportRole only set the role. The plan check set plan_cache_mode and statement_timeout in its own call, and the reading probably set them separately. asReportReading puts everything in one function that both paths call. It sets the timeout, turns jit off, and fixes UTC, ISO dates, the postgres interval style, the C locale for time, money and numbers, a 4MB work_mem and the generic plan. For a superuser it also sets temp_file_limit and lc_messages; other logins cannot set those, so the administrator sets temp_file_limit for them. Then it sets the role. Because planning now sees the same settings, a constant folded at plan time and a value computed at read time agree. The test sets Asia/Kolkata, DateStyle 'SQL, DMY' and ISO intervals on the creator and plain roles with ALTER ROLE, and on the superuser's session directly. It checks that three faults (one folded during planning, one cast, one met only while reading) produce messages that show UTC or +00 and never "IST", "+05:30" or "19800". It also checks that a successful reading prints "2027-01-15 00:00:00+00 UTC 3 days".

For the hashed subquery, I build a cross join of eight copies of tblPVDet. Each copy has a condition whose selectivity the server cannot know, so it is estimated at about one row while it actually gives three, which makes 6,561 rows. NOT IN, = ANY joined by OR, and IN in the select list must each be refused as Reason::HashedSubquery for every login. The refusal text must mention both NOT EXISTS and EXISTS, and the NOT EXISTS rewrite must read one row while staying under the memory ceiling. Where exactly the plan check finds the hashed subplan still needs a look when I write it.

TodayIsTheDesksDate sets TZ so that the local date differs from UTC's: Etc/GMT+12 before noon UTC, Etc/GMT-14 after. It calls tzset, reads CURRENT_DATE through the report connection, and restores TZ before asserting anything, so a failure cannot leave the zone changed. It runs on both engines. How the desk's date reaches a server session that is pinned to UTC needs checking in the reading path.

For fields without a format, textOf now goes through plainText. A date uses gDateFmt, and a datetime adds the time only when it is not midnight. A double with a known precision is printed with that many decimals. Anything else, intervals included, stays as the database wrote it. The test template prints "15-03-2024", "15-03-2024 01:30:00", "1 day", "00:00:00" and "1234.50" on PostgreSQL, and only the date on the embedded engine.

Last, I drop the five-second ceiling from the chain-of-thousands test. That ceiling measured machine load, not correctness. Timing is bench_report_refusals' job, and the reading's own time limit still keeps the test from hanging. I also add the ctime include for tzset.